This file keeps its own private UTF-8 helpers: a continuation-byte check and an encoder that turns a Character into one to four bytes. The project also needs the same logic in a shared UTF-8 header that other code uses. Two copies of the encoding rules can drift apart, and a fix made in one place would not reach the other. This file should use the shared UTF-8 helpers. `ends_with_char`, `push_char` and the counting code must behave exactly as they do now.

Today the anonymous namespace here defines `is_continuation`, which checks that the top two bits are 10, and `encode`. `encode` writes into a four-byte array and picks the length by threshold: below 0x80 gives one byte, below 0x800 two, below 0x10000 three, and anything else four. It does not reject surrogates or values above the Unicode range. `ends_with_char` encodes the character and memcmps it against the tail of the text. `push_char` encodes into a local buffer and appends a string_view of it. The counting and popping helpers rely on `is_continuation`.

I want one definition of these rules, in the shared header "unicode/utf8.hpp". I include it and bring `utf8::is_continuation` into the anonymous namespace with a using-declaration, so `count_bytewise` and `pop_char` keep calling it unqualified. `ends_with_char` calls `utf8::encode` directly with the same four-byte buffer. `push_char` becomes a call to `utf8::append(text, c)`, so the shared code owns the encode-then-append step and I don't rebuild it here. I still need to check that `utf8::encode` takes a `char (&)[4]` and returns the length, that `utf8::append` accepts a `Text&`, and that the shared encoder uses the same thresholds. Otherwise results could change for edge values.

Tests should cover encoding at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000. They should check `push_char` followed by `ends_with_char`, and `char_count` and `pop_char` on multi-byte text, including text that ends in a four-byte sequence.